Converting HMP music to a Standard MIDI File does not work yet. The conversion entry point only reports that the feature is not yet available. It should return real SMF bytes for valid HMP input, and report a proper error for input that cannot be parsed or converted.

Right now `music_hmp_to_smf` ignores its input and returns `not_yet_available(Kind::MusicFormat, "vek_music_hmp_to_smf")`. The actual HMP work belongs in the music layer, so this function should only adapt it to the conversion API, not reimplement anything. I'll include `music/hmp/hmp.h`, call `vek_music::Hmp::parse` on the data, and then call `to_smf()` on the parsed song. Either step can fail, and I pass each error through with `vek::unexpected` so the caller still gets a useful reason. On success I move the bytes out instead of copying them. This matches how the other converters here are wired, such as the snd-to-wav path.

The not-yet-available error should no longer be used for HMP. Any test or caller that expects that error probably needs updating. Tests should check two things: a small valid HMP converts to a well-formed SMF, and truncated or garbage input gives an error, not bytes.